The window that joins several SU files into one output keeps processing events while the join runs, but closing it does not stop the work. The join carries on into a window that is going away. Afterwards the handler still touches its widgets and may show a result or error box. The "append" option can also be toggled mid-run. Closing the window during a join should stop it cleanly, with no stray messages and no partial output. The inputs should stay locked until the run ends. This should work the same way as the other conversion windows.

Today Command2_Click wraps JoinSuFiles in Busy(true) and Busy(false). Those calls set the wait cursor and disable only Command1 and Command2. The progress lambda calls cx_.sv.pump.pump() between files, so the user can tick Check1 or close the window while the join runs. Nothing tells JoinSuFiles to stop. When it returns, the handler still sets the cursor and reads r, and it may open a message box as if the window were intact. The guard only ever covered two buttons, and it knows nothing about closing.

I'm replacing Busy with the shared WorkGuard that the other conversion windows are adopting. It is built over Command1, Command2 and Check1, and the handler starts by taking work_->begin(). A null result means a run is already under way, and the handler returns at once. The guard, not a hand-rolled flag, then owns the disabled state and the close handling. I'm moving the cursor into plain setCursor and unsetCursor calls. The progress callback goes back to only updating ProgressBar1 and Text10. Event pumping moves into a separate stop predicate that returns !run->keep_going(cx_.sv.pump). That way the window stays responsive both between files and between pieces of one file, and a close turns into a stop signal. After the join I check run->closing() before any message box, so a closed window shows nothing. This needs JoinSuFiles to accept that stop predicate, which is a change in the join code itself.

I still need to look at JoinSuFiles to confirm that a stop leaves no output. In particular, I want to see what happens in append mode, where an existing file was already there before the run. A test should start a join over several inputs and close the window partway. It should find that the join stops early, that no error or success box appears, and that no partial output remains. It should also show that a second click on Command2 during a run does nothing, and that Check1 cannot be toggled until the run ends.